Tests that drive modal dialogs each repeat the same boilerplate: cast the incoming modal widget to the expected dialog class, and if it is something else, log a description of it and close it. Some copies use QVERIFY instead, which aborts only the lambda, leaves the unexpected modal open, and records nothing. The TitleDlg, MarkupDialog and HeadingsDialog tests and the screenshot helper should all handle an unexpected dialog the same way. Scripts whose log is not otherwise checked should assert that the log stayed empty, so that a wrong dialog fails the test.

In the TitleDlg tests, every ModalScript step is a lambda taking a QWidget and the log. Each one begins with a qobject_cast to TitleDlg. In mainWindowRoundTrip and in the shared `fill` step of textsReachTheTitlePage, a failed cast logs script::describeUnexpected, closes the modal and returns. The two-sided step in textsReachTheTitlePage uses QVERIFY(form) instead. QVERIFY inside a lambda only returns from the lambda, so the stray modal is never closed and nothing is logged. The MarkupDialog and HeadingsDialog tests and the screenshot helper's own onDialog template carry the same block.

I want one helper in the script namespace, script::onDialog<Dialog>. It takes a callable receiving the typed dialog pointer and the log, and returns a ModalScript::Step that does the cast, the describe-and-close fallback and the early return. Every test then states only what it does with the dialog. The screenshot helper's onDialog can wrap the new one and keep adding its title and modality line to the log. I considered a plain function that just returns the cast pointer. It would still leave the close-and-return in every caller, so wrapping the whole step is the better fit. The helper still needs to be written in the shared script code. It has to accept both capturing and non-capturing lambdas, and lambdas that ignore the log parameter, as `fill` does.

The fallback only writes to the log, so it only catches a wrong dialog where the log is checked afterwards. textsReachTheTitlePage's one-sided block and the markup macrosReachThePreamble test never looked at the log. Both only checked stepsLeft(). I'll add a QCOMPARE of script.log against an empty list before the stepsLeft check.

The tests should pin down that each expected dialog still receives its actions unchanged. The logs compared in the round-trip tests should stay exactly as they are now, since the helper adds nothing on success. If the wrong widget comes up, the describe line should show up and fail the log comparison instead of leaving a modal open.